Several state files can now be exported at the same time, and each export turns Japanese messages into English. The placeholder pattern objects used for this are shared by every thread, which Qt does not document as thread-safe. Concurrent exports should translate messages exactly as a single export does.

Today `pattern_of` and `english_message` each keep a function-local `static const QRegularExpression` that finds the %1 to %3 placeholders. `pattern_of` uses it to split the Japanese text. `english_message` uses it to walk the places with `globalMatch`, because the Japanese text may order them "%2 ... %1". With exports now running side by side, every exporting thread uses the same two instances at once. Qt documents QRegularExpression as reentrant, not thread-safe, so sharing one instance across threads is not something I can rely on.

Making each instance `thread_local const` gives every thread its own copy. Each copy is built on that thread's first call and then reused, so the matching logic stays the same. I won't build the expression on every call, because `english_message` loops over all known messages and would compile the pattern each time. I also won't put a mutex around the matching, which would serialize the exports for no gain. The capture chaining in the bitmap code is being made per-thread for the same reason. A test should translate a set of known messages from several threads at once, including a swapped "%2 ... %1" message, and check that the results match a single-threaded run.